When a capture is stored, whether appended to the open note, made into a new note, or kept on its own, the user is never told if the store failed to write it. The text may exist only in memory and be lost on quit. Captures can also land in a note the editor shows read-only. Undoing an append puts the old body back only when the note is unchanged since the append, so an edit made after the capture blocks undo. The wanted outcome is that captures report whether they were saved, never go into read-only notes, and can still be undone after later edits by taking out just the appended text.

Right now `insertCapture` calls `m_store.saveNow()` and ignores what it returns. In the new-note path the note is saved first and its capture row is saved after that, so a failure in between leaves one record without the other. The `Appended`, `Created` and `Captured` results have no field for save status, so the presenter cannot warn the user. I'm giving `insertCapture` a `bool& saved` out-parameter that ANDs in the `saveNow` result. I'm also adding a `saved` flag, defaulting to true, to each result. In the new-note path the note and its capture go through a single save, so they are stored together or not at all. Callers that rely on the default stay valid.

Undo for an append compares the note's blocks with `appendedBlocksData`. While they match, the previous body comes back whole. Once the user has edited the note, undo has nothing it can do safely today. I'm adding `appendedBlockID`, `appendedRange`, `appendedText` and `appendedNewBlock` to `UndoRecord`, so that `revertAppend` can find the appended text in its block and take only that out. When the append created the block, the block is dropped as well. If the text at that range no longer matches, `revertAppend` has to give up, which is probably why it returns a bool. The brace-initialised `UndoRecord`s in the store-alone and new-note paths lose their trailing `nullopt` and keep the new defaults.

I'm making `defaultReader()` public so the action layer can reach the desktop reader. Tests need to cover these cases: a failed save gives `saved == false` for all three outcomes; a note in `readOnlyNoteIDs` falls back to storing the capture alone; undo after an edit elsewhere in the note removes only the appended span; and undo of a newly created block removes the block.